The class-count race tests repeat the same block of setup: start the repair of the counts by class in its own thread on a fresh connection, record what the engine said if it failed and how many counts it found wrong, then wait until that repair is blocked on a lock before going on. The two tests carry the same lines almost word for word. Any fix to the waiting or the error capture has to be made in both, and new race tests would copy it again. I want one shared way to run the repair aside, with the tests' expectations unchanged.

Two tests in ClassCountsRaceTest, TheRepairPutsBackAMissingTriggerWhileADeskReads and ATableRewrittenAsTheRepairComparesLeavesTheCountsRight, each declare an atomic done flag, a QString for the engine's message and an int differed set to -1. Each starts a std::thread that opens its own TDbConnection, calls TClassCounts::Recount, stores the size of the result, catches EDbError into the message and finally sets done. Each then opens a watcher connection and calls WaitForLockWaiters with a count of 1 and a predicate that stops early if the repair has already ended. Only what happens around this block differs: one test holds a desk's read transaction, the other an ACCESS EXCLUSIVE lock on Bookinfo.

I plan to add a small struct to the fixture holding the thread, the done flag, the message and the differed count. Next to it goes a member function that fills the struct, starts the thread and returns once the repair waits for a lock or has finished. I keep the results in one object rather than passing three out-parameters. That keeps the lambda's captures simple, since it only captures the struct by reference plus the fixture for open(). It also lets the tests read repair.said and repair.differed where they read the separate locals before. Because the struct holds an atomic and a thread, it cannot be copied or moved. That suits here, because it lives on the test's stack for the whole test.

I am not wrapping the join inside the helper, and I am not making the struct join in its destructor. The tests do things between starting the repair and joining it: the desk's second read and rollback, or the ALTER TABLE and commit. These are exactly what frees the lock the repair waits on, so the join has to stay in the test body, after them. Joining in a destructor would also hide the point at which the test knows the repair is over, and the expectations on said and differed must come after that point.

Lifetimes need care. The thread refers to the struct, so the struct must outlive it. Declaring it in the test and joining before the expectations keeps that true. A std::thread still joinable at destruction ends the program, which is the same hazard the inline version has. The expectations are EXPECT rather than ASSERT, and the desk's error is caught, so the join is reached. The watcher connection now lives only inside the helper and closes when it returns, while before it stayed open to the end of the test. Nothing uses it after the wait, so this should not matter. It does mean one fewer idle connection during the rest of the test.

No other tests need editing unless other race tests in the file carry the same block. Those are worth a quick search and can move to the helper too. The helper's comment should say it returns when the repair waits or ends, because the early exit through done matters. A repair that fails to open, or finishes at once, must not hang the wait.

The tests themselves pin down the behaviour, and their expectations stay as they are. The first still expects no message from either side and two counts found wrong, the loan's day and month. The second expects no message and zero counts wrong after the table is rewritten. Both still compare CountsKept with CountsFromRows. If both pass as before, the extraction changed nothing.